The panel-shots tool renders every dialog and every settings form of the remote panel to PNG files, but it does not render the main window's drop-down menus. Those menus now carry pictures, so they should get screenshots in the same output folder too. That way their look can be checked and compared the same way as the dialogs and forms.

Today main runs each dialog's opening code with the sample printers and address store and saves the result. Then it moves the working directory to the temp path and calls ShootForms(folder, Report) for the settings forms, all inside a try block whose exceptions go to Report. Menus are never rendered. The main window is changing to build its drop-down menus through an icon-menu object whose popup factory feeds ui::MenuBar. The menu bitmaps are registered alongside the other main-window resources. That makes the menus worth capturing.

I'll keep the pattern FormShots.h set up: a separate header with a shoot function that takes the folder and the Report callback, called right after ShootForms. Because it runs inside the same try block, a failure gets reported like the others. Building the menu the same way CPanelDlg does is probably best: hand the icon menu's popup factory to the menu bar, then load the icon menu, so the shots match what users see. The file header comment needs to mention menus. A test should check that one PNG per drop-down menu appears in the folder and that the menu pictures actually show in it.